Several audio subsystems (recorders, play queues, streams, buffer sounds) each carry their own copy of the "find the first empty slot, else grow the table" helper. The copies should be replaced by one shared routine so every table hands out ids the same way and stays easy to maintain.

Today `TakeRecorderSlot` scans `g_Audio.recorders` for the first null entry and returns its index. If none is null, it appends one null and returns the new last index. The queue and stream files have the same body over `g_Audio.queues` and `g_Audio.streams`. The buffer-sound helper differs: it grows its table by 16 slots at a time. I want one template in the audio state header, taking a `std::vector<Record*>&`. The tables hold different pointer types (`CAudioRecorder*` versus `CAudioSound*`), so a single non-template function would not fit all of them. The header also needs `<cstddef>` for `size_t`.

In `Audio_StartRecording` the slot is still taken before `alcCaptureOpenDevice`. If the device fails to open, the table may keep an empty trailing slot, just as it does now, and a later call reuses it. Buffer sounds now grow by one slot instead of 16, which does not change which index is returned. A test should check that a freed recorder index is handed out again, that the lowest empty index wins, and that a full table grows by exactly one.